The limits on reading nested movies are fixed in this header. Movies inside movies are read at most four levels deep, and the movies inside one file may together declare at most 1 GiB. Reading the catalog, the linked names, or one bitmap always uses those values. Making pictures always charges the one process-wide memory budget. A caller that wants tighter or looser bounds for one file, such as a test or an embedding tool, has no way to set them. The caller should be able to pass its own limits and budget to these entry points. Callers that pass nothing should behave as they do today.

Today the header defines kMaxNesting at 4 and kMaxNestedBytes at 1 << 30 as namespace constants. The reading code uses them directly. A chain longer than kMaxNesting is refused. The running nestedBytesLeft starts at kMaxNestedBytes, and both numbers appear in the refusal texts. While a DefineBinaryData tag is read, its bytes are charged to MemoryBudget::process(). PictureMaker already takes a budget, but readCatalogAndMake gives no way to pass one through. So every per-file bound is fixed at compile time or shared across the process.

I plan to move these bounds into the Limits structure. The constructor signature MemoryBudget(const Limits&) shows that structure already carries pictureBytes and heldMovieBytes. Its nesting and nestedBytes fields take over from the two constants. readCatalog by path, readLinkedNames and extractBitmap each get a trailing const Limits& that defaults to {}. Existing callers then keep compiling, and behave as before provided the defaults in Limits match the old 4 and 1 GiB. I still need to check that. The readCatalog overload that takes an SwfFile takes no limits of its own. It uses the limits the file was opened with, which keeps an opened file and its nested reading consistent. readCatalogAndMake gains a MemoryBudget& that defaults to MemoryBudget::process(), and the held movie bytes are charged to that budget too. I prefer this to a second, unrelated budget parameter on the reading struct. I also prefer it to keeping global constants that tests would have to override.

The header now has to include Limits.h and MemoryBudget.h. The reading code needs a Limits reference and a budget pointer in its shared Reading struct, and nestedBytesLeft starts from limits.nestedBytes. When no budget is given, binaryDataAhead falls back to MemoryBudget::process(). PictureMaker also gets a Limits. Any caller that named kMaxNesting or kMaxNestedBytes will stop compiling and has to read the values from Limits instead, so I need to search for those names.

Tests should pin down four things. With a nesting limit of N, a chain longer than N is refused with a message that names N. A declared size above a small nestedBytes limit is refused with a message that quotes that limit. Default arguments reproduce the old refusals. A budget passed to readCatalogAndMake, not the process one, is the one charged while binary data is held.